The health tests that drive a DeviceLink against the simulated PTY and UDP servers sit through every real pacing pause the processor takes, so they run slowly and cannot check which pauses were requested. Make these tests fast and let them inspect the pacing.

HealthRig builds a DeviceLink `link` and either a SimPtyServer or a UDP sim server, depending on `kind_`. Nothing in the rig touches how the processor paces itself. Any pause it takes between commands is therefore a real wall-clock sleep. That slows every health test and leaves the pause lengths invisible to the assertions. Wrapping the test in a mocked clock would be heavier and would also affect the sim servers' own timing. A cleaner option is the existing test support type RecordingSleeper, which probably records each requested duration and returns at once. I attach it to `link` first thing in the constructor, before the PTY or UDP server is created, so that no pause is ever taken for real.

I make it a public member named `pacing` so tests can read what it recorded. I declare it after `link`. That way `link` is already constructed when the constructor body runs, and since members are destroyed in reverse order, `pacing` is destroyed before `link` and never outlives it. I still need to check that DeviceLink has a hook that accepts a sleeper and that RecordingSleeper::attach has the signature I'm assuming. Tests should confirm that the health checks still pass for both Pty and Udp, and that the pauses are recorded instead of being slept.